The test sources have drifted from the project's clang-format style. Call lists break at odd places, include blocks are out of order, and there is stray spacing. I want them brought back into the formatter's output so a format check passes and later diffs hold only real changes, with no behaviour altered.

The RenderBossTest case that checks a hand-out compares servant->calls against an expected vector of eight strings. The expected list is wrapped by hand with a continuation indent under the opening brace. That is not how the formatter lays it out at the configured column limit: it puts the vector on its own line after EXPECT_EQ's first argument and fills each line as far as it can. The other test files show the same kind of drift, such as unsorted includes, hand-aligned arrays, split conditional expressions and an empty line after "public:".

I would rather run the formatter over the whole test tree than patch each spot by hand. Every call, every string and the order of the strings must stay the same, since the test asserts that exact order. I will also leave the other checks alone, like the engaged_by equivalence and the received package. The existing tests passing unchanged is the check here, along with the formatter reporting no further differences.